When the port's read call fails outright during reply collection, the firmware updater still counts the full requested length as received and carries on as if the reply were complete. A failed read should end collection at once and report failure, so bad data is never treated as a valid reply.

Right now CollectReply sets got to the bytes still missing, calls port_->Read and ignores its return value, then adds got to have. If Read fails without touching the in/out count, got still holds the full request, have jumps to kReplyLength, and the loop ends as if a complete reply had arrived. The comment says a failed read only pauses like a time-out, but the code does not do that either.

I will keep the requested size in a separate value, asked, and return false when Read returns false and got still equals asked. That reads as "the call itself failed". I am not treating every false return as fatal, because a time-out probably also returns false while setting got to what actually arrived, possibly zero. That path should keep its existing behaviour: add the bytes and pause when nothing came. One ambiguous case remains: a false return with got legitimately equal to asked is now treated as failure. Tests should use a fake port to cover a false return with an unchanged count (immediate false, no pause), a false return with got set to zero (pause path), and a partial read followed by the rest.